When the user cancels a protocol run such as Identify, the warning's last line names the trace file that will hold the run, for example "Identify aborted (trace file Trace2.trc).". That file probably only appears once the port closes, so a user who looks for it while reading the message finds nothing. On a full disk the line still names a file that is never written. The wanted behaviour is that the named file exists by the time the line is read. If it cannot be written, the line should say so and give the reason. Both forms should be in the user's language, English or German.

Today the abort path of a protocol such as IdentifyProt, reached through UserCancel, puts the port's CurrentTraceFile name into a warning. As far as I can tell, nothing is written to that file until the port closes with SetOpen(false). The close then writes the whole trace and moves the port on to the next name, here from Trace2.trc to Trace3.trc. So the line points at a file that is not there yet. If the disk is full it will not be there at all, and the user is told nothing about that.

My fix is to flush the trace gathered so far at the moment the abort line is built, and to let the result decide the wording. If the write succeeds, the line stays as it is: "Identify aborted (trace file Trace2.trc)." or "Identify abgebrochen (Ablaufdatei Trace2.trc).". If it fails, the line says the trace file could not be written and appends the system reason in the user's language, such as "Not enough space on the disk" or "Nicht genügend Platz auf dem Datenträger". I could instead leave the line alone and rely on the close to report a failed write. But the close comes later, possibly after the user has gone looking for the file. Writing early also means the file holds the run while the message is open. The close must still write the complete trace under the same name and must not treat the early write as a separate file. Otherwise the numbering would jump, or the early fragment would be left as the only copy.

Edge cases come up in the full-disk run. The handler logs its own messages, and those logs would fail on the same full disk, so the test turns them off with SetModes(0). Once the disk has room again, the close must still write the full trace into Trace2.trc. It should not give up because the earlier attempt failed. The reason text has to come from the language tables rather than the system's English strerror. Other messages are getting the same treatment now: ini-file write failures, the monitor book's save, and the lost-line error.

The new wording needs English and German entries among the shipped texts, and the failure form needs a slot for the file and one for the reason. I still need to check where the port keeps its pending trace. I also need to check whether a partial write can leave a truncated file behind on a full disk. The test expects no Trace2.trc at all in that case, so any partial file must be removed.

The test loops over both languages, each with and without a full disk. It sets up existing Trace0 and Trace1 so that the next name is Trace2.trc. It checks that exactly one warning appears and that its last line matches the expected text exactly. It checks that Trace2.trc exists and contains the transmitted scan request "&S" right after the abort, but only when the disk has room. After the close it checks that the file holds the request in every case and that the next name is Trace3.trc. Each round removes the file again so that the cases stay independent.